The player always sends its sound to the desktop's default output. There is no way to choose a particular speaker or headset from inside the app, so someone who wants music on another device has to change the system default. I want the player to expose a chosen output device, with empty meaning the system default. Choosing a device should move whatever is playing there at once, keeping its position and its play or pause state. Both the plain playback path and the equalizer path need to follow it, and newly created sinks need to honour it too.

Separately, songs from the music library whose file has no embedded artwork show no now-playing art. They should fall back to their album's artwork.

Today AudioPlayerService publishes volume and relays it to both roads. assignVolume sets it on m_player and, when the equalizer engine is in use, on m_equalizerRoad. There is nothing equivalent for the output device. QtAudioSink takes a device id only in its constructor and keeps it const. MediaPlayer never passes one to the sinks it creates through its factory. The header only forward-declares NowPlayingArtworkLoader, and the loader gets just the imported-song artwork lookup.

I'll add an outputDevice Q_PROPERTY next to volume, backed by m_outputDevice and an outputDeviceChanged signal. The setter stores the id, emits, and pushes it to m_player. It also pushes it to the equalizer dependency when that exists, and through the engine to the sink underneath. I push to the equalizer even when the equalizer road is not the one in use, unlike volume. That way a later switch of road already targets the right device. MediaPlayer has to remember the id and apply it whenever its lazily created sink appears. Otherwise a device chosen before the first song would be lost. It only needs to call the sink when the id is non-empty, since an empty id already means the default.

At the sink level, AudioSink gets a virtual setOutputDevice that does nothing, so test and null sinks need no change. QtAudioSink overrides it: its m_deviceId stops being const and belongs to the audio thread. An open output closes and reopens on the new device and resumes from the ring where it was. Whatever the old device still buffered is dropped, which is acceptable.

AudioSession also needs the choice. Right now it treats the last-seen default as the device in use. With a chosen output it should prefer that device while it is in the list, and fall back to the default when it disappears. That means remembering the chosen id, the last default and the available ids, and settling the device in use from them.

For the album fallback, Dependencies gains an albumArtwork lookup of the loader's AlbumArtworkLookup type. That requires including NowPlayingArtworkLoader.h rather than forward-declaring it. shared() wires it to a search of MediaLibraryService's albums by the song's album id, which runs on the main thread.

Tests should pin down that a device set before any sink exists reaches the sink once it is created. A change while playing should keep position and playing state. AudioSession's updateOutputs should keep the chosen device while it is listed and fall back to the default once it is gone.